Refreshing the payment window after a payment or a change of order status can freeze it. After an update, a shop may have years of payment journal and no checkpoint yet. Reading all of that on the window's thread blocks the user interface for a long time. The refresh should return at once and look through the journal in the background. Any shop order whose acceptance is still pending should then be marked as paid, a checkpoint should be left so later reads are quick, and the list should be read again without that order. None of this should pop up a prompt.

As I understand the refresh in OperatePayment today, it probably reads the payment journal directly on the window's thread, to find acceptances that were sent but never applied to the database. With a small journal, or one that already has a checkpoint, that is cheap. Right after an update, though, there is no checkpoint, and the read covers every entry ever written. That is what makes the window hang on the first refresh after a payment or a status change.

The journal already seems to offer a quick read, pendingIfQuick, which gives an answer only when it can do so cheaply. I would build on that rather than make the full read faster or move only the first load off the thread. The refresh tries the quick read. If the journal is too large, it starts the look in the background and returns. When the look finishes, it marks the pending orders, writes the checkpoint, and reloads the list. Showing a progress prompt instead would still keep the user waiting, and the test's expectation of no prompt rules that out anyway.

Several edge cases need care. Most of the old entries belong to other databases, so the background look must leave this sales manager database untouched for those. The window can be closed, or its source switched, while the look is still running. The result has to be ignored or applied safely in that case, and it must not reach into a destroyed window. A refresh arriving while a look is already under way should probably not start a second one. Once the checkpoint exists, the next quick read has to succeed and report nothing pending.

Apart from the window and the journal, the tests need a helper that writes a realistic large journal. I plan a JournalFixture that takes entry counts, a date, and a database path pointing "elsewhere". The test also needs a SharedState for the window, built with the configured userdef.

The test writes a journal with 20000 entries dated yesterday, all aimed at another path. It picks the newest order with PaymentStatusID 2 and appends a sent Cardia acceptance for it. It then opens the window and waits for the first load, and calls dbgRefresh. It must pin down four things: the order reaches PaymentStatusID 5 within the timeout, the checkpoint file exists, the reloaded list is non-empty and no longer holds the order, and no prompt was shown. Finally, a quick pending read comes back with no entries, which proves the checkpoint covers the look that was just done.